The datagram fuzzer still treats every kind above the original ten as unknown and expects it to be ignored. The protocol is gaining repair messages: board state, progress and repeated board announcements. The fuzzer needs to cover them too, or the new decoding paths go unchecked.

The fuzz target decodes arbitrary bytes and asks ReceiveActionFor what to do with the result. Right now it asserts raIgnore for any Kind above kLastMessageKind, which is nmPresent. The repair kinds 11 to 13 now decode their own fields and map to real actions such as raBoardState. If I leave that bound alone, the fuzzer would report a correct non-ignore action as a failure. So the bound becomes kLastRepairKind, and only kinds beyond nmBoardAgain must still be ignored.

Progress entries come from a count byte in the datagram, and a hostile count could make the decoder fill the vector past what one datagram holds. I add an unconditional check that Progress.size() stays within kProgressEntries. Probably Decode clamps the count, and that clamp still needs confirming. A repeated announcement probably yields raAddBoardAgain. It takes over a board just like raAddBoard, so it gets the same invariants: the order must be a permutation and the home address must be nonzero.